The screenshots test is hard to read in the places where it runs the command-line programs. It calls kolt-generar and kolt-validar inside ASSERT_EQ, and the call, its arguments and the failure message are wrapped over several lines. It also declares a throwaway string just to probe for soffice and pdftoppm. I want those steps to read plainly, in line with the tidier style the other test files are moving to. The test should behave exactly as it does now.

Right now the test nests each test::runProgram call inside an ASSERT_EQ against 0 and streams output as the failure message. Because the formatter has to fit a long argument list inside the macro, the call, the expected 0 and the streamed message end up split across ragged lines. A reader has to dig to see which program runs with which arguments. Further down, a separate std::string named ignored exists only to receive what test::runCommand prints for the "command -v soffice && command -v pdftoppm" probe.

I'll store each exit code in a named const int, generated for kolt-generar and validated for kolt-validar, and then assert it on its own line with ASSERT_EQ(…, 0) << output. The semantics don't change: the assert still stops the test on a nonzero exit and still prints the program's output. The program runs before the assert evaluates, so ordering is the same too.

For the probe, I'll reuse output instead of ignored. That buffer is no longer needed once both programs have been checked. The probe's text is never read, only its exit status, so overwriting output is harmless. I should confirm that test::runCommand assigns or appends to its string rather than depending on it being empty; either way nothing reads it afterwards.

Nothing else in this file needs to move. Success is simply the test passing, and skipping as before when LibreOffice or pdftoppm is absent.